The list document is easy to damage in ordinary use. Two Ledgerly windows can open the same document and overwrite each other. Saving over a file that another program has changed replaces it without a word. Error boxes name the hidden working files instead of the user's document. Saving can drop the file's protection and group. A document whose header lags behind its table can hand out record numbers that are already in use. Opening a file someone else holds should offer a read-only view, and saving should warn before it clobbers outside changes.

Today `openDocumentFiles` reads the header, names a working copy and copies the table pair into it. Nothing records that this window now owns the document. `onSaveDocument` goes straight to `saveDocumentFiles`, which stages the header and the working pair and renames them over the target. `report` shows `status.message` as it comes, so an engine or copy error names the working table or its `.pack`/`.new` sibling, and the user has never heard of those files. `nextRecId_` is taken from the header alone. In the save loop, the status that `stageRemoval` returns is thrown away.

For ownership I want a lock on the document file for as long as it is open. `FileSystem::lock` can report `Locked`. When it does, `openDocumentFiles` returns `Code::Locked`, and `onOpenDocument` turns that into an OK/Cancel question with an "Open Read-Only" button, then retries with `readOnly`. A file system that has no locks should still open the document, so I only refuse on `locked()` and ignore any other failure. The lock moves into `lock_` only after the copy succeeds, so a failed open keeps nothing. A read-only document must not write back to its own name, so `doFileSave` sends it through the save-as path. I prefer that to disabling Save, because the user can still keep their edits under a new name.

To detect outside changes I record a `FileInfo` when a document opens and after each save. Before saving over that same path, `sameFileAs` compares device, inode, size and modification time, and a mismatch asks for confirmation. A different target path never asks. The save also has to respect other holders of the target. If the path is not the one we hold locked and the file exists, I try to lock it and refuse when someone else has it. Once the rename has happened, that temporary lock refers to the replaced file. So I drop it, lock the new file and clear `readOnly_`. New files are created 0600, so I give the staged files the mode bits and group of the existing document through `setNewFilePermissions`.

Working copies move into the folder that `WorkingFolder::current()` names. Each one gets a note listing its document, its title and, while a save is running, the target being saved. That way a leftover copy can be offered back after a crash. `adoptWorkingCopy` replaces the current pair with such a leftover. A note that fails to write is not reported, because the copy still works without it. The destructor and `releaseWorkingCopy` pass the note name to `removeWorkingCopy`. The phone import path also names its temporary pair in that folder.

For record numbers, `raiseNextRecordId` scans RECID in the copied table and sets the next id to at least 1 and above the largest value found. It caps the result at `kRecordIdLimit`. The work is done in 64-bit so that `max + 1` cannot overflow. `recordIdsUsedUpMessage` gives a document-named message for the case where the cap is reached. `userMessage` maps working names, `.pack` and `.new` included, back to the document pair, or to the title when the document has no path.

Tests should pin down the following. A locked open returns `Locked`, and a read-only open succeeds. A save to a locked other path fails and leaves the target untouched. A save over a changed file asks, and declining leaves the file as it was. Saved files keep the mode and group of the file they replace. The next id comes out above the table's largest RECID, and stays at the limit when RECID is at its maximum. Error text names the document, not the working files. A failed `stageRemoval` now stops the save.